On X, switching a window into full screen keeps the same window. Weston 10 then picks the output for the full-screen window itself, so it can land on the wrong display. Going into full screen should put the window on the display the game asked for, just as leaving full screen already restores its place.

Today the Open path sets `anew` only when `window_` and `x11_` are set, the request is windowed (`!fullscreen`), and `FullScreen()` is currently true. In that case it marks `closed_` and calls `Destroy()`, so the window is made afresh at its place. This works around window managers that each put a window back from full screen in their own way, and around weston 10 not moving a shown window when asked. Going the other way, into full screen, the window is kept. Weston 10, though, chooses the output of a full-screen window on its own, so the requested display can be ignored.

Every window manager places a new window where it is asked, so the simplest fix is to also rebuild the window when entering full screen. The condition becomes `fullscreen != FullScreen()`. I could special-case only weston or only entry, but a plain state-change test is clearer. A request that keeps the same state still reuses the window, and Wayland is untouched because it needs `x11_`. The comment on the window lingering until the next Poll still says only the switch into full screen keeps the window on X, so it needs to drop that and just point to Open, which it already names. A test should check that on X a switch in either direction builds a new window on the requested display, and that a repeated request for the same state does not.